When a long numeric result does not fit its text box, the box cuts it off and adds "…", so "-9999950.0" can look like a much smaller number. Numbers that are too wide should keep their order of magnitude and be visibly marked as shortened.

Today TextBox::shownText treats every text alike. When the box is not whole, it keeps the longest start that fits with the cut mark after it. For a number, that drops digits before the point, so the reader loses the magnitude. I want a helper in the number-format header that turns a plain decimal text (optional minus, digits, optional point followed by digits) into scientific form with a given number of significant digits. It rounds halves away from zero, and a carry that ripples through all the 9s must bump the exponent ("9999950.0" at 5 digits becomes "1.0e7"). It drops trailing zeros but keeps one digit after the point, gives "0.0e0" for zero, and returns empty for anything else, such as ">100", "1e5", "1.2.3", "5." or "∞".

Working on the text instead of parsing a double avoids precision loss on long digit strings like "3" followed by 150 zeros. The box tries 15 digits down to 2, prefixes "≈", and falls back to cutting when the helper returns empty. paintEvent then has to recognise the marked form, may enlarge its font up to the design size, and should honour alignment. The tests should pin the rounding carry, the two-digit floor, negatives, zero and the rejected texts.